Switching tabs in the order list is slow. Every card of the tab being left is thrown away, and going back to that tab builds all of its cards again. Each time a page appears, every one of its cards is built before anything is drawn, even the ones far below the visible area. I want a switch back to a recently shown tab to show the cards it already had. I want a new page to draw its top part quickly and fill in the rest right after. Tests should also be able to tell which tab's page is currently on screen.

Today `render()` moves `_cards` into `previous` and walks the new sources. For each one it takes the old card whose source is equal, and builds a new card otherwise. Whatever is left in `previous` is hidden and `deleteLater`'d. That works well within one tab: a sale adds one card and leaves the rest alone. A tab switch is different. The sources mostly change, so nearly every card is destroyed, and switching back builds them all again. The loop also calls `buildCard` for every source in one pass, so the first picture of a page waits for the whole page.

For the first problem, I keep leftover cards instead of deleting them. A `_spareCards` vector holds them hidden, with the newest first. Each lookup tries `previous` first, then the spares, through one small `takeFrom` lambda that returns the card and nulls the slot. The pool needs a bound or it grows without limit. I cap it at twice `db::kOrderListPageSize`, so roughly the page before plus one more, and the oldest spares at the back get `deleteLater`. A spare's `QPointer` can go null if something else deletes the widget, so I drop null entries before merging. A reused spare is still hidden, so when the layout is rebuilt it must be shown again.

For the second problem, I only build cards while the estimated height stays under a fold. The fold is one and a half times the largest of the viewport height, the window height and 720. The 720 covers the case where nothing is laid out yet and the heights are tiny. Reused cards count toward the height too, since they cost nothing. Sources past the fold get a null card in `_cards`, and a queued `buildRest` fills them in after the event loop has drawn the first picture. Rebuilding the layout and raising the cards must then skip null entries. `buildRest` inserts each new card at its index and raises every card in turn, so stacking still follows list order. A `_restQueued` flag stops a second render from queueing a second call. Because `buildRest` reads the current `_cards`, a render in between is harmless: it just leaves fewer gaps to fill. I considered reusing the lazy list widget's fill logic, but this screen keeps its cards across renders by source, and a one-shot deferred pass is all it needs.

I also record `_shownTab` whenever a page is taken as `_shown`. After a switch, the page from before stays on screen until the new one is read, and `query().tab` alone cannot tell a test which page it is looking at. The header needs the new members and the `shownTab()` accessor.

The test should open two orders where only one is completed, and grab both card pointers. It then switches to the completed tab and checks that the shared card is the same object and the other one is hidden. Finally it switches back and checks that both original card objects are shown again, not rebuilt.